pairwise_path_stats on a short list of tip names over a large tree is slow, because it has to work on the whole tree. It should work from the listed tips' own paths when that gives the same answer. Each name must still stand for the last tip bearing it, which is the tip the path routine finds.

Today a list_distances lookup is a name plus a bool as_tip. The walk picks either the first node or the first tip bearing the name, and counts a lookup as answered once something is picked. pairwise_path_stats instead resolves each name to the last tip bearing it, so the list walk cannot serve it. A bool has no room for a third meaning, so the lookup needs a kind with first_node, first_tip and last_tip. A last_tip lookup has to keep taking later tips and can never end the walk early. I can fold that into the unanswered count by giving each last_tip lookup more than the lookups' size, so the count never reaches zero. The fast path also needs a check that ids tell the listed tips' ancestors apart, and it falls back to the full path otherwise.

The agreement test in the distance indices tests builds its lookups with the bool today. It should move to the kind and add a last_tip lookup for every name that tips bear, alongside first_tip. Each one is then checked against distance_table::last_tip_named, while first_node still goes to find_node. The test should still assert that the list fits and that every pair distance matches the table bit for bit.